The configuration dialog's four numeric fields stop showing values longer than four characters. This happens because each field has a hard limit of four characters. If a user pastes ".001" for the observation distance, the engine takes 0.001, but the program then writes "0.001" back into the field and the text gets cut. What the field shows no longer matches what was applied, and any later apply reads the cut text. Keep the four-character limit for typing only. Values the program writes back and text the user pastes should appear in full and stay applied.

Today the config dialog tests assert that every field has a maxLength of 4. That is a widget property, and it truncates more than what the user types. It also cuts setText calls and pastes, so a value like "0.001" written back after parsing a pasted ".001" ends up shortened. The settings-level check reveals the real harm. After the paste and leaving the field, the text must read "0" + decimal point + "001". The engine's ObservDistance must be 0.001, and it must still be 0.001 after some unrelated later apply, such as clicking a RadioGroup2 radio, which re-reads the field as shown.

I will enforce the four-character cap where typed keys are already filtered, in the same place that drops non-digit keystrokes while keeping pasted text. Changing the widget's maxLength to a larger number would only move the cutoff, and programmatic writes would still be at its mercy. Once the cap is in the key filter, maxLength returns to the default and the existing test's assertion on it has to go. I will rename that test so its name no longer claims a length limit. The cap should still allow replacing a selection. With four digits already in the field and all of it selected, typing "98" must give "98" and must not be refused as overlong.

The new dialog test runs over every edit. Typing "123456" into an empty field yields "1234". Select-all followed by "98" yields "98". setText("0.001") stays whole, and a pasted "12.3456" stays whole. The settings test covers the round trip through the engine using the locale's decimal point, so it does not depend on the test machine's language. The helpers Config().Edit1(), Leave and Click still need a look to confirm they behave as assumed.